Script learning does not work today: LEARN SCRIPT only reports that it is not available. Nothing records the bytes the terminal receives or the keys the user presses so that a script can be built from them. The script hooks are also scattered across separate setters in several files. Learn mode should capture both received data and keystrokes, and halting a running script should still end a wait early.

In this file, the receive filter holds its own function pointer, gHalting, set through WatchSetHaltQuery. WatchWait polls it to stop waiting when a script is halted. Other files keep their own separate pointers for the same layer: session has gScriptRunning and gScriptHalt, and terminal has gScriptRunner. Each has its own install function. Adding learn mode the same way would mean more setters, so I am folding them all into one gScriptHooks record from core/script_hooks.h. The scripting layer installs that record in one call. I will delete WatchSetHaltQuery and its declaration here, and WatchWait will read gScriptHooks.halting instead. The existing null check stays, so without the scripting layer a wait behaves as it does now.

For learning, ReceiveFilter is the single place every received byte passes through. So at its top, before WatchFeed, AutoReceiveScan and NumberDetect, it passes the byte to learnReceived while learning() reports true. I check that learnReceived is installed before calling learning(). That assumes the scripting layer installs both hooks together, which is probably true but needs a look. The command thread does the matching thing for keys through learnKey, and the status line shows a learn message. Callers and tests that used the old setters have to move to ScriptHooksInstall. Tests should pin down three things: received bytes reach learnReceived only while learning, WatchWait still ends on halting, and nothing breaks with an empty hooks record.